The Unix and Windows open hooks repeat the same rules for opening a file in the read-only storage tree: refuse writes, report missing paths, report directories. Two copies can drift apart. Both platforms should apply one set of rules, while each keeps its own directory error.

Today OpenTreeFile here resolves `below` in CurrentStorageTree itself. It fails with EROFS for any write access, for O_TRUNC, or for O_CREAT on a missing path. It fails with ENOENT or ENOTDIR when the path does not resolve, and with EISDIR for a directory. Only then does it build the sealed memory file. The Windows OpenTreeFile has the same sequence, but it tests writes with O_WRONLY|O_RDWR and not O_ACCMODE, and it answers EACCES for a directory. I am moving this sequence into one helper in the hook context, TreeFileForOpen. It returns the node, or -1 with errno set. The caller passes the directory errno because each system reports a directory differently, so that error stays a parameter rather than being a single shared value.

The helper tests writes with O_ACCMODE. The Windows build still needs a check that this behaves the same as its old test there. The hook context has to include errno.h. Tests should cover read-only open, write, truncate, create-missing, missing path, a file used as a directory, and each platform's directory errno.